When settings cannot be saved, for example because the disk is full, the folder is read-only, or a file sits where the settings folder should be, the app only writes a log line. The user never learns that their changes are not being kept. The app should tell them in the app or as a desktop notification, and keep trying until the write succeeds.

Today UserDefaults::save creates the folder with mkpath, writes through QSaveFile, and on every failure logs that the value is kept in memory. Nothing retries and nothing outside sees the failure. The store is now getting a saveFailed signal with the path and reason, plus a single-shot retry timer. It announces a failure only when the reason changes, so repeated failures do not flood the user. What is missing is a listener at app launch that turns that signal into something the user sees.

I want that bridging in its own small object rather than spread through launch(). It takes the NotificationManager and DesktopNotifications singletons and a check for whether the main window has been shown yet, because before that an in-app notice has nowhere to appear. It probably falls back to a desktop notification. I parent it to the app and attach it to UserDefaults::standard() before the first window is created, so a failure during startup is still caught. Tests of the store should pin down that each reason is announced once and that queued changes land on disk once it is writable again.